Several user-facing texts are not reaching translators, or reach them under the wrong context. These include the connection profile's display names and validation messages, and also tag value and access labels, register table names, row format names and file import errors. Every one of them should be picked up by the translation tooling under its own context ("Workspace::ConnectionProfile", "Workspace::TagFormatter", "Browser::RowFormat", "Browser::FileImport"), so a translated build shows them in the user's language. The English wording and the placeholders must stay as they are.

Today each of these source files defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string. At runtime this looks right, but the extraction tool probably cannot follow it. It sees a bare `tr("...")` outside any class that declares translation functions, so it either warns and skips the call or files the string under a guessed context. It also never connects the literal with the context inside the wrapper. The `.ts` files then have no entries, or entries whose context does not match what `translate` asks for at runtime. Users keep seeing English.

The fix I prefer is to call `QCoreApplication::translate` directly with the context literal and the source literal at each call site, then delete the helpers. The tooling recognises that form, and both strings are visible exactly where they are used. I considered adding `Q_DECLARE_TR_FUNCTIONS` to `ConnectionProfile`, `TagFormatter`, `RowFormat` and `FileImport`. That touches headers and only fixes calls made inside member functions, not free helpers. Marking literals with `QT_TRANSLATE_NOOP` would still need a runtime lookup beside every one. Inlining is wordier, but it is explicit and local.

I have to copy each context string exactly as the wrapper had it. I also keep the `.arg()` chains and the `%n` placeholders unchanged, including the six-argument RTU name and the escaped quotes in the `FileImport` messages. `RowFormat` ends up with an empty anonymous namespace, which is harmless. The translation files need regenerating afterwards. A test should install a `QTranslator` with an entry under, for example, "Workspace::ConnectionProfile" for "Demo device". It should then check that `displayName()` returns the translated text, and that the untranslated path still gives the English strings.